When a gang run repeats --device and one of the names is not in the device table, the run still goes ahead. Each board's process starts, and only the misspelled one fails, after the others may already have done work. That name should be refused before any board is contacted, the same way a doubled board or a shared output file is refused. The message should name the unknown device and point to 'tessary-cli devices'.

Right now RunGang asks GangRefusal for problems it can find from the request and the board list alone, such as a board named twice, standard input, or one store file for all boards. If nothing comes back, it goes straight on to start a process per board. Nothing checks the names against the library's device table at that point, so an unknown name surfaces only inside its own board's process. I want that check up front. It needs the library, so it does not fit inside GangRefusal, which is pure. I'll put it in a helper in this file that starts a DeviceLibrary with a PrintingMessages on err, calls ListDevices, and looks for the first name with no match. The library is a local, so it shuts down before any board's process opens a board. If the library cannot start, I return kExitFailed instead of refusing, because that is a failure, not a usage error. I skip the check when boards.serial is set. Serial boards are probably not named from the table, though I should confirm that. I run it only when GangRefusal found nothing, so the existing refusals keep priority.

The existing test of refusals before any board is contacted should gain a case with SimBoard plus NoSuchBoard. It should expect the usage exit like the others, and check that err contains "No device named 'NoSuchBoard'".